The bit-for-bit zone-sum tests for soil runoff and snow statistics each build their own plain reference statistic by hand. They copy the model's zone records and call the full constructor with its mode, interval and other arguments. The duplicated setup is easy to get out of step. The tests should share one way of creating that reference statistic, so both compare against an identically configured twin.

Today each test copies the model's zone records into its own vector, using ZoneCountUsed() + 1 entries. It then constructs a zonalstatistic with the same area grid and dimensions and with GetMode() * 1000 + GetInterval() as the type code. The remaining arguments are fixed: 4, a file name, the output directory, 0 and nullptr. This is identical in the soil runoff and snow tests apart from the names of the row, column and zone-pointer variables. I want one inline helper in the shared test-support header next to ExpectSameZoneRecords. It takes the model, a caller-owned zone vector, the status pointer, writer, area, size, file name and directory, and it returns a unique_ptr.

The zone copy has to stay owned by the caller. The statistic is handed zones.data(), so the vector must outlive the twin. The helper therefore fills the vector it is passed rather than keeping a local one, and its comment says this. The status is still returned through the pointer so the callers keep their ASSERT_EQ(status, 0). The header needs <memory> and the zonalstatistic header. Both existing tests should then call the helper and still pass unchanged, since the constructor arguments are the same as before.